Browsing a category or searching goods by name reads every matching goods row, with its per-goods counting subqueries, before sorting and cutting out the one page the customer asked for. On large categories or broad keywords this does work for goods that are never shown. Category browsing and name search should sort and page in the database, reading and counting only the goods on the requested page. The result must be the same goods in the same order as the current sort-then-cut behaviour, including for pages past the end.

Today ofCategory and named return every matching row from the summary select. Each row carries subqueries that count comments and shows. The callers then run GoodsCatalogue::sort and GoodsCatalogue::page in memory. The cost therefore grows with the size of the match, not with the page size. I want pageOfCategory and pageNamed to take a GoodsOrder and a Paging, and both go through one private pageWhere. That helper chooses the page's ids in an inner select over goods with ORDER BY, LIMIT and OFFSET. It then joins the summary select to those ids, so the counting subqueries run only for that page. The outer query repeats the same ORDER BY, because a join does not keep the inner order.

Results only match the in-memory path if the SQL order matches sort exactly. IsNew also orders by listed_on, and every key ends on id so equal keys give stable, non-overlapping pages. Probably sort already breaks ties on id; I need to check that. The condition is fixed text, and the keyword still goes through likePattern and is bound as a parameter. A static list helper turns an already-cut page into summaries. named goes away, so its callers still need a look.

The test should cover every key in both directions for a few categories. For each, page 1 to 3 with size 7 from the database must equal page applied to the fully sorted ofCategory list, including a page past the end. For search, "s5" must find goods whose names contain S5. The order that comes back must also equal what sort produces for the same rows.